On the organization registration card, the units grid is read-only today. To correct even one figure, such as a unit's staff count, the user has to double-click and work through the unit dialog, one unit at a time. Users want to type directly in the grid cells and change several units. The edits should wait until the user saves them all at once or discards them. A save must be checked the same way the unit dialog checks it, and a renamed unit must keep its persons. Unsaved edits must not be lost silently when the card moves off the organization.

Right now the card's units grid is a QTableView over a QSqlQueryModel with NoEditTriggers. The only way to change a unit is a double click, which goes through EditUnit to the unit dialog, and the grid reloads afterwards through reloadUnits. A query model can't hold pending edits, so an editable grid needs a different model. I plan to switch to a QStandardItemModel that reloadUnits fills. Each cell carries its item name in Qt::UserRole + 1 and the stored value in Qt::UserRole + 2. That way a save knows which D16 field each cell belongs to, and a code-valued cell can show text while still storing the code.

Editing is by typing only, using EditKeyPressed and AnyKeyPressed. A double click still opens the dialog, so the existing path isn't broken. I connect itemChanged so it records the row in a set of edited rows and refreshes the two new buttons, "保存单位" and "撤销修改". A m_loadingUnits guard keeps the reload itself from marking rows as edited. Both buttons stay disabled until something changes. "撤销修改" simply reloads from the database and clears the set.

I considered writing each cell as soon as it is edited, but that would bypass the unit dialog's rules and leave half-saved rows behind. Saving all edited rows together, with the same checks the dialog applies, seems right. If any row is refused, nothing is written, the edits stay, the offending cell becomes current, and the dialog's own message is shown. The checks I need to cover are these: the under-35 staff count (D1692) must not exceed the staff count (D1691); numeric fields must accept only numbers; a unit name must not duplicate another unit of the organization; and a blank name, including one made only of spaces, is refused. Probably the check and write logic belongs in a helper shared with the unit dialog's store, so the two can't drift apart. I still need to look at how that dialog currently validates.

Renaming is the subtle case. Persons point at their unit by name in A01.A0162, so renaming a unit must update those person rows in the same save. After a successful save I show "保存成功！" and mark the card changed, the way the dialog path does. Otherwise CardChanged would not reflect the edit.

Leaving the organization is the other edge. OpenRecord should first call OfferUnitSave, and so should closing the card. If rows are edited, it asks "单位信息已经修改,是否保存？". Yes saves, and No drops the edits. The function returns false when the save is refused, so the caller can stay where it is. I also need to check that add, delete and move-up/down of units are handled sensibly while edits are pending. They reload the grid, which would otherwise discard the edits quietly.

The test drives the model through setData, addressing cells by the item role. It should pin down the following. The buttons start disabled and become enabled on an edit. Undo restores the value. Each refusal gives the exact message, leaves the stored rows unchanged, keeps Save enabled and keeps the refused cell current. A two-row save stores both rows and carries the rename over to the person. The card's changed state becomes 1. Closing with a pending edit asks the question, and answering No leaves the database untouched.